The B+ tree's nodes waste a lot of memory. Each node's key, value and child vectors grow the way std::vector grows by default, by doubling. After a fill, many nodes hold far more slots than elements. A tree filled in ascending order leaves every leaf with 100 keys in 256 slots. Node vectors should carry only a small margin over their contents. A node that will no longer change should keep no spare slots at all. A test should pin this down for ascending, descending and shuffled fills.

Right now every node stores its entries in plain std::vectors: keys, values for leaves, and children for internal nodes. Elements are added with insert and push_back and removed with erase. Nothing ever reserves or shrinks. A leaf that reaches kMaxKeys + 1 keys, which is 200, splits at m. The left half erases its tail but keeps the capacity it doubled up to. With the usual doubling, 200 elements sit in 256 slots, so each half of a split leaf keeps 256 slots for about 100 keys. In an ascending fill the left half is never touched again, and it stays at that ratio permanently. The same happens to the parent's keys and children as separators are pushed up.

Three things cause the waste: growth by doubling, erase never releasing memory, and merges appending without a size hint. I want growth to be modest and bounded. Before inserting into a full vector, I'll reserve about a quarter more, with at least 4 extra slots. That is capped at the most a node can ever hold, kMaxHeldKeys = kMaxKeys + 1 keys, and one more than that for children. The outer max with n + 1 guarantees progress even if the limit were ever smaller than n + 1. If the vector already has room, it is left untouched, so most inserts cost nothing extra. I call this in insert_into_leaf for keys and values, and in the parent update after a split for keys and children.

After a split, the left half has just given away half its entries, so I shrink it to fit. Doubling the node afterwards would wrongly size a node that is often final. shrink_to_fit is only a request, but libstdc++ and libc++ honor it with an exact-size copy, and I'll note that in a comment. The right half is built fresh from the moved-out elements, so it should already be exact. I'll check how split constructs right->keys to confirm this, probably by range construction.

For merges I reserve exactly the combined size up front. That is a's keys plus b's keys, plus one for the pulled-down separator in an internal node. Values and children get the same treatment. A merged node is close to full, so it doesn't need slack.

I considered adjusting capacity after the fact, for example shrinking every touched node. That would force reallocations on every insert along the hot path. Quarter growth keeps amortized inserts cheap while bounding the spare room to roughly 25%. One edge case is small vectors, like a root leaf starting empty, where the minimum step of 4 avoids reallocating on every insert. Another is the cap: a vector at 196 grows only to 200, never past it. I'll also add a header comment describing the memory policy.

The test should fill 40,000 keys in ascending, descending and shuffled order, then walk the tree. For every vector it should check three things. Capacity is at most 200 for keys and values and 201 for children. Spare slots are at most max(size/4, 4). For ordered fills, nodes off the insertion path have no spare slot at all. The insertion path is the rightmost path for ascending and the leftmost for descending. The test should report the first offending node by its path so failures are easy to locate.